Cell volume estimation and tracking both decide whether a point lies on a surface by comparing against the fixed distancePrecision (1e-12 cm by default). Far from the origin, beyond about a thousand cm, doubles are coarser than that. The rounding error in a surface function then exceeds the tolerance, so points that really lie on a surface get classified as strictly inside or outside. When the volume sampler seeds a cell's first point with a strict test, this can accept a point that sits on a boundary. Every on-surface decision should use a tolerance that grows with the size of the coordinates and the surface.

In the cell-volume code, InsideVoxelCell tests a sampled point against the surfaces of slot j's cell in voxel v. A voxel's containing cell is accepted with no test at all. Otherwise each surface's sense times DistanceToSurface must exceed g.distancePrecision in strict mode, which applies while the cell has no point yet, or be at least 0.0 in relaxed mode. The strict margin exists so that a first point lies safely inside. But distancePrecision is an absolute length. Take a point at 1e5 cm: it is stored only to about 1.5e-11 cm, and f there is rounded to a few ulps of the largest length involved. A margin of 1e-12 cm then sits below the noise, and the "safely inside" guarantee fails.

The surface header now has SurfaceTolerance(s, r, distancePrecision). It returns the larger of the precision and kSurfaceToleranceUlps·DBL_EPSILON times a scale. That scale is the largest of r's components, the surface point's components and, for spheres and cylinders, the radius. The tracker (SideOf, HeadsIntoSide, OnCellSideOfOthers) and RaySurfaceIntersection switch to it. The volume sampler has to agree with them. Otherwise a point the tracker treats as on a surface could still pass the sampler's strict check. So in strict mode I compare f against SurfaceTolerance(s, *p, g.distancePrecision), and I bind the surface pointer once to reuse it. Near the origin this gives exactly distancePrecision, so small geometries behave as before.

I keep the relaxed branch at f >= 0.0. Once the cell has a point, that test only asks which side the point is on, and widening it would make cells overlap on shared faces. I am not making the tolerance a single per-geometry value, such as one scaled by the bounding box. That would loosen tests near the origin for large models, while the per-surface, per-point form keeps them tight where doubles are fine. Elsewhere in this file I am only rewrapping two long statements, the pointsToDo expression and the CombineCellVolumes signature, with no change in behaviour. Other users of distancePrecision in the volume code probably still need a look.

A test should place a cell with a plane or sphere whose point or radius is around 1e5 cm. It should check that a point lying on the surface to within a few ulps is rejected by the strict test and accepted by the relaxed one. It should also check that volumes of a small geometry near the origin stay unchanged.